Two fuzz harnesses each carry an identical copy of the libFuzzer initialize hook that pins the time zone to UTC, so that start times and findings reproduce. Keep that behaviour but stop duplicating it, so that every harness that shows start times gets the same setup.

Right now this harness, the logger download fuzzer, defines LLVMFuzzerInitialize itself. It calls setenv("TZ", "UTC", 1) and then tzset(), so start times, which are rendered in local time, come out identical on every machine. The intake/file-list harness holds a word-for-word copy of the same function, comment included. Each new fuzzer that formats start times would need to copy it again, and any copy that drifts would make findings non-reproducible.

I'll move the hook into one shared header and include it in both harnesses in place of the local definitions. LLVMFuzzerInitialize is an extern "C" symbol, and each fuzzer is probably its own executable, so defining it in a header is fine as long as each binary includes the header only once. I still need to check that the header pulls in whatever setenv and tzset require. No test changes. The check is that both harnesses still build and that they render a known start time the same way under any host TZ.